There are two edit-distance computations in the OCR code today. A full one scores fields. A bounded one, private to the address-mending code, gives up once a limit is passed. They could drift apart and return different answers for the same pair of strings. I want one shared computation in the public OCR header, with the bounded form available to other code. I also want tests showing the two always agree.

The public `EditDistance` fills a full Levenshtein row by row. The address-mending file has its own `EditDistanceWithin`. It fills only cells within `limit` of the diagonal and returns `limit + 1` when the length difference exceeds the limit, when a whole row's minimum passes it, or when the final cell does. That is two separate pieces of dynamic-programming code doing the same job. Keeping them in step depends on care alone.

I'll move the banded version next to `EditDistance`, declare it in the header, and make `EditDistance` call it with a limit of the longer length. That bound can never be exceeded, so the result is exact. Keeping the plain full-table loop as a second path would bring the duplication back. The mending file loses its copy and no longer needs `<cstdlib>`, which the shared file now includes for `std::abs`. Probably that file still includes the header that declares the function; that needs a look.

The test has to pin three things. The distance must be the same in both argument orders. Bounded results must equal min(distance, limit + 1) for every limit from 0 to 7. Edge cases need covering too: empty strings, identical strings, a reversal that costs 6, and pairs whose length gap is larger than small limits.